Saving a cut of a song reads the whole song file and then writes the cut out, and both happen directly inside the click handler. While the file is being read or saved, the window gives no sign that anything is happening. On large songs this looks like a hang. The read and the save should run as visible long operations with a status text, and the resulting messages and behaviour should stay as they are.

Today `OnSaveCutClick` calls `ReadWholeFile` straight into `cutBuffer_`, passing a lambda. The lambda turns the start and end times into a byte range through `BytesPerMillisecond`, `CutFirstByte`, `CutByteCount` and `MidRange`. Later, unless `device_.HoldsFile(target)` refuses the write, the handler assigns `saved = WriteBytesToFile(...)`. Both are whole-file I/O done inline, so nothing tells the user that work is going on. I'll run each step through `window_.Work().Run(...)` with a status text: "正在读取歌曲" for the read and "正在保存" for the write. `CutWindow` therefore needs a `Work()` accessor returning a `LongWork&`, and the fake window in the tests needs one too; there a `ThreadWork` member fits. The real window's implementation still needs a look.

Inside the read's work lambda I'd rather not touch a member directly. Instead I'll compute `PathFromText(songPath)` before starting, read into a local `ByteBuffer`, and move that into `cutBuffer_` afterwards. That keeps what the work body touches small and local. This relies on `Run` returning only after the work has finished, because the empty check on `cutBuffer_` runs right after it; I should confirm `Run` blocks. The refusal branch for the song being played stays outside any work. The existing tests should keep pinning down the same outcomes through the fake: the empty-cut warning, success, failure and refusal. They should pass with the work running on a thread.